Importing an audio file onto a track first builds the whole file as a single mono buffer, and resamples that too, before the track's take is replaced. A long or high-rate file therefore needs a large contiguous block of memory on top of the finished take. Imports should use memory that grows only with the audio actually kept. A failed import must still leave the old take in place.

Today importFile allocates a mono AudioBuffer the size of the whole take and reads the file into it in blocks. When the rates differ, the audio is probably also resampled into a further whole buffer before makeTake copies it into chunks. Peak memory is several times the take, and it comes in large contiguous allocations that fail early. The engine already stores takes as a ChunkList, so the audio can be written directly into chunks. I'm adding writeTrackFrom, which clamps the length to the tape length and fills chunk by chunk through a callback. It installs the take only once it is complete and returns false on a bad track or a failed fill. A bad_alloc propagates, as makeTake's does. fillTake reserves the chunk list up front and zeroes the tail of a short last chunk.

importFile then feeds writeTrackFrom from a MonoFileStream that mixes and resamples block by block. Tests should check that resampled output matches a single whole-buffer pass. They should also check that a read failure midway leaves the old take intact, that length zero gives an empty take, and that lengths past the tape end are cut.